The shared window-test fixture no longer fits the game. The headers for the windows, start screen and UI helpers now live under a ui area, so the fixture's includes are out of date. The start screen and main window now draw from their models and load their pictures as they open, but the fake installation the tests build lacks those pictures. The fixture also fills in the player's name by setting the box's text directly, which may never reach the start screen's model. The tests should build a complete installation and enter the name the way a player would.

Right now `makeInstallation` writes a blank JPG for each new-game picture plus a fixed list of others, and nothing more. Loading now happens as the loader reaches each window: the title strips, the panels' backgrounds and every building's picture are expected from the start. So the fake installation also needs `otsikko1` to `otsikko3` and `Valotausta1` to `Valotausta5` under Kuvat. It also needs one picture per entry in `kBuildings`, which means including the buildings header and creating `Kuvat/Rakennukset` before saving. I'm assuming that is where those pictures sit, and I'll check that `b.picture` paths agree. All of these still go through the existing backslash-to-slash replacement, so they should be written as the game names them.

`startNewGame` calls `setText` on the "Nimesi" box. The start screen is now bound to `screens_.start`, and a programmatic `setText` probably doesn't travel the same path as user editing, so the model may keep its default name. That would let the game start under the wrong name while the test looks fine. Instead I select all, press Backspace to clear whatever default is there, and type the name with `typeText`, the same helper the bank tests use. Then I check that `app.screens().start.Nimesi.text` equals the name. If it doesn't, I stop with `qFatal`, so a broken binding fails loudly at the fixture instead of somewhere downstream.

The include renames from sim/ and state/ to ui/ only follow the headers' move; `fault.h` and `new_game.h` stay in state. The fixture should pin down two things: typed input reaches the model, and every picture the windows load at startup exists. Otherwise a missing picture could stall or fail the main window's first showing, and the existing wait for `main->isVisible()` would time out.